Message box styles are defined several times under different names. The scan window has kMessageExclamation, the repair code has kMbIconWarning and kMbIconInformation, the settings and scanner forms use shell::kStyleExclamation, and the backup manager uses kMessageWarning. The same warning icon goes by four names. The code and its tests should use one shared set of style names.

Right now the scan header declares kMessageExclamation = 48 for itself, and the repair header declares kMbIconWarning = 48 and kMbIconInformation = 64. Both values are the system's exclamation and information icons, copied separately. The forms use shell::kStyleExclamation, and the backup manager uses kMessageWarning. Nothing forces these to agree, and anyone reading the code has to check that the different names mean the same thing. I'll move the definitions into one platform header, message_styles.h, which both scan and repair include. Everything then uses kMessageExclamation and kMessageInformation. I won't keep the old names as aliases, because aliases keep the duplication going.

RunRepair shows a warning when the backup fails and again for the repair count, and an information message for the backup path. All three move to the shared names without changing their values. The repair test that expects the backup-failure message's style must now compare against kMessageExclamation. Otherwise it stops compiling once kMbIconWarning is gone. The test should still require exactly one message with exclamation style, and that message must name the file.